Goods in the catalogue can only be registered with a name and a price, so a shop that scans barcodes has nowhere to keep a product's code. Registering goods should accept an optional barcode that is stored with the goods. A barcode whose check digit is wrong should be turned away with a warning. A code that already belongs to other goods should also be refused. Changing or clearing an existing goods' code should be confirmed by the user and journaled like a price change. This matters because the till can only look goods up by scan once codes are stored reliably.

Today `add_shop` takes a name and a price. It refuses empty input and names that are too wide. It then opens the shop file for change and either registers new goods or, when `first_named` finds the name, asks whether to replace the old price. `find_goods` builds a `Goods` from the name and price fields only. A code field has to live alongside these. The write side and the read side both need to carry it, and `find_goods` has to fill a third member from `shop::kCode`.

I'll give `add_shop` an optional code argument and check it before touching the file. A misread scan or a stray non-digit should stop at once with an exclamation warning and a `CodeRefused` result, and nothing should be written. An empty code stays valid, because many goods have no barcode. Short codes such as "2001" should be accepted too. So the validation belongs in a separate helper that reports a fault kind and a message. The window's code box can then apply the same rules when a scan ends with Enter.

Uniqueness has to be checked inside the file work, against the records as they are then. I'll walk records whose code equals the new one and skip the record that the name itself resolves to. That way the goods that already hold the code can keep it when only their price changes. If another record holds the code, the user is warned with the holder's name and nothing is written. The same applies when the goods being updated are different goods that want someone else's code.

The price question needs care. If only the price is asked about, a Yes would also silently change the code. So when the stored code differs from the given one, the question should name both the old and the new code. The test should cover an empty old code, a record from a catalogue without codes. The existing path of asking once, journaling the before and after, and backing up should then cover code changes unchanged. Each journal entry should list 商品, 单价 and 编码. Clearing a code is just a change to an empty value, and its journal entry should be the first one in reverse.

Elsewhere, the goods window needs a third text box, digits only, limited to the code length, with its own label and tooltip. It selects its text on focus so the next scan replaces the last one. Clicking a list line should show that goods' code, and the list lines themselves should stay code-free. The schema presumably needs the code field, and old catalogue records must read as having an empty code.

The tests should pin down these points. A wrong check digit and a non-digit are refused, with no write and the exact message. Valid, short and absent codes store as "name=price/code". `find_goods` returns the code. A duplicate held by other goods is refused for both new and existing names, and the file bytes are left unchanged. The holder can reprice while keeping its code. Adding and clearing a code is asked with the combined question and journaled as two mirrored entries.